The application always loads Qt's Russian translation for its built-in dialogs, whatever interface language the user has chosen. Qt's own texts, such as file dialogs, should follow the chosen UI language. A translation that cannot be loaded must not stop the program.

Right now runApplication builds a QTranslator on the stack and tries to load "qtbase" for a fixed QLocale::Russian from QLibraryInfo's translations path. It installs the translator only if loading succeeds. The comment justifies this with "every text of the program is Russian". That no longer holds, because uiLanguage() from platform/UiLanguage.h already exists. So the Qt-provided strings ignore the user's language and stay Russian even when the interface is something else.

I'll move the loading into a separate startup/qt/Translations unit with installTranslations(uiLanguage()). That way the language-to-locale mapping and any translator objects live outside the startup function, and Application.cpp sheds its QTranslator and QLibraryInfo includes. The translators have to outlive this call. They were locals in runApplication before and stayed alive for the event loop, so the new unit probably needs to own them. The behaviour on failure stays the same: the texts are left untranslated and nothing aborts. A test should check that each supported language picks the matching Qt locale, and that a missing translation file is tolerated.